Each report line now comes up in its own modal box. One press of Play on a piece built from broken measure files can raise thousands of them, and the user has to dismiss every one. The reports of a single action (Play, Score, Stop, a save) should appear together in one box. The window's Quit, Escape and close box should still work while that box is up.

Today MessageSink has a single Show, and its comment says Show returns once the user has seen the line. For a message box that means once OK is pressed. So every line blocks on a box of its own, and a piece with many bad commands floods the user with boxes. The sink has no idea which lines belong to one action, so the interface needs a way to mark where an action begins and ends. I'm adding virtual BeginBatch and EndBatch with empty defaults. Sinks that write each line as it comes, such as standard error or the test recorder, then need no change. The batch is per thread, and the calls pair and may nest, so a saving step inside Play does not end Play's batch early.

The Show comment has to loosen as well. Show can now return once a line is held for later, not only once it has been shown, and GuiMessageSink will spell out when. The dialog actions probably wrap their bodies in a scoped guard so that an early return still closes the batch. A test should press Play over measure files that each hold several bad commands. It should then expect no modal boxes, exactly one visible QMessageBox carrying all the lines, and a window that still closes by Quit, by Escape and by close().